Allocation never collects today: whenever no frame has room it just opens a new one, so the heap grows without bound. Now that a mark-and-compact collector is coming in, allocation should run a collection at sensible intervals. Those intervals should scale with how much the last collection left alive, so small heaps don't collect constantly and large heaps don't collect too often. After a collection, frames with only a sliver of room left should not be picked for reuse. The runtime's own blocks outside the frames should be countable. Free memory should trip debug builds when touched, so stale-pointer bugs surface quickly.

Right now the allocator only has find_series_frame_with_room, which returns the first frame where heap + chunk < end. With collect_if_active hard-wired to return false, nothing ever decides when to collect. The MemoryRecord keeps no count of bytes handed out and no figure for what survived. FRAME_REUSE_MIN exists, but nothing in the allocation path enforces it yet.

I want a debt-based trigger rather than a fixed allocation count. I'll add allocated_since_collection and live_after_collection to MemoryRecord. collection_due(chunk) will compare the debt plus the incoming chunk against the larger of half the surviving bytes and MIN_COLLECTION_DEBT. I'm setting that floor at twice MAX_FRAME_SIZE, so a nearly empty heap still gets a couple of full frames of slack. Under this rule a heap that stays large collects proportionally less often. A plain count, like the stress counter, would collect a big heap far too often and a tiny one needlessly. The stress counter stays for GC-stress runs only. The new_series_buffer path needs to add each chunk to the debt, and the collector needs to reset it and record survivors. That wiring lives outside the header and still needs checking. For reuse I'll add find_series_frame_to_reuse, which has the same room test plus end - heap >= FRAME_REUSE_MIN. That way a compacted frame with a few kilobytes free doesn't get handed chunk after chunk until it overflows. The edge case is the >= comparison: a frame with exactly FRAME_REUSE_MIN bytes free still qualifies.

For accounting, the outside-blocks list needs sizes. runtime_heap_bytes then sums them, adding 16 bytes per block for tracking overhead, so stats can report the root block and the stacks. poison_region and unpoison_region go under AddressSanitizer when it is present. GC-stress builds without it instead fill the region with 0xDB, and both calls do nothing otherwise. A fresh frame's free tail gets poisoned as soon as it is made. A frame is unpoisoned before its block goes back to the OS, and the allocator must unpoison each chunk before handing it out.

Tests should pin down the collection threshold on both sides of the floor, including a chunk that lands exactly on the threshold. They should show reuse skipping a frame whose free space is below FRAME_REUSE_MIN. They should show runtime_heap_bytes including the per-block 16. Under ASan, a read of a frame's free tail should be reported.